The alias store reads SELVANE_ALIASES, XDG_CONFIG_HOME and HOME from the process environment on its own. Tests therefore have to change global process state to point at an alias file. The engine should read no environment, and the program edge should supply where aliases are looked for. The samples test should set up its alias file without touching the environment.

Today TAliasStore::LoadDefault and SearchPath call getenv through a small Environment helper. SELVANE_ALIASES wins, then the user's file under XDG_CONFIG_HOME, and the system file comes last. This test in particular uses ScopedEnv on SELVANE_ALIASES so that Session().GetAliasDriverName finds SAMPLES and SAMPLES_IB. Because of that the engine depends on hidden global state, and tests that set variables can leak into each other. I am giving LoadDefault and SearchPath an explicit locations value: a chosen file, a config home and a home. TSession passes along what it holds. Only the program edge reads the variables.

Here the test needs a helper that puts an existing alias file in place for a session. It replaces the old ScopedAliases that wrote the file and set the variable. I am calling it ScopedAliasFile, taking a path, and it lives in a new support/Aliases.h. Every test that uses it needs that include. How it actually hands the file to the session still needs a look. The test should still show that both aliases resolve to STANDARD and INTRBASE. It should also pin down that a chosen file that is missing still raises an error.